The settings header and its source file don't match the project's formatting rules. A Q_PROPERTY declaration runs past the line length, and the source packs several function bodies onto single lines. Bring both files into conformance so a formatter check passes and later diffs stay free of whitespace noise.

In the header of pm::settings::AppSettings, the automaticUpdates Q_PROPERTY sits on one long line. The neighbouring uploadCompleteSound and uploadWarningSound declarations already wrap. The source file defines short accessors with the body on the signature line: literal, setUploaders, save, automaticUpdates, the sound getters, panelEdge and setPreference. That probably reflects an earlier formatter setting that allowed short functions on one line, and the current style no longer does. The fix is to re-run the formatter rather than hand-edit selected lines, so the result matches what the formatter's check expects.

This change is purely mechanical. No signatures, property names, READ/WRITE/NOTIFY bindings or function bodies change, so behaviour stays the same. Wrapping a Q_PROPERTY across lines is fine for moc, since the macro arguments stay intact. No new tests are needed. The existing build and settings tests should still pass, and a formatter dry-run on these files should report nothing. Other files may need the same treatment, which is worth checking.